When a puzzle is cut into very many pieces (10000, for example), the pieces along the bottom can lie wholly below the picture and hold no pixels of it. Such a tile should show only background. Instead, the tile paints wrongly, because asking an image for an empty region returns the whole image. This matters most when the board is shuffled and such a tile sits in an ordinary slot, or when another tile is dropped onto it. Those tiles should paint as plain background, and swapping with them by drag and drop should work like any other swap.

In PictureBox::paintArea, each tile's source is sourceRect clipped to the picture. The code then draws it with drawPart into a rectangle of the source's size at the slot's corner, and fills the rest of the slot with background. When a tile is cut wholly below the picture, that clipped source is empty. I doubt drawPart treats an empty source as "draw nothing". The test helper paintedTiles in the other file has the same problem in a sharper form: it calls whole.copy on the clipped rectangle, and QImage::copy of an empty rectangle copies the entire image. So the expected image pastes the full picture into those slots, and the comparison cannot be trusted there.

The fix is the same in both places. When the clipped source is empty, skip the image draw and leave the slot to the background fill. In paintArea the existing subtraction of drawn from slot already covers this case: drawn has zero size, so the whole slot gets filled with background. I could clamp the source or compute tile geometry differently, but these tiles really do have no picture content. Background alone is the honest result, and a guard keeps the normal path unchanged. I'll add a short comment at each guard, because the empty-copy behaviour is easy to miss.

For the drop test I add a row with 10000 pieces that drops onto "tile 9901" and expects a swap with 9901. That tile is probably the first tile of a bottom row cut wholly below the picture. Every existing row still assumes tile i lies in slot i, which comes from a random source that always returns 0.0. I add a boolean column so that this new row can shuffle instead, using puzzle::seededRandom(5) so the layout stays the same on every run. Shuffling means tiles with no pixels land in ordinary slots, and pictured tiles land in slots near the bottom. That exercises both directions of the paint. The lambda captures the seeded generator by reference, so it has to outlive the form's use of it; the form is local to the same test function, so that holds. I should still check that the new row finds tile 9901 by name after shuffling, and does not assume a slot for it.

The test should pin down three things: that the swap happens, that the repainted screen matches paintedTiles, and that the empty tiles show background rather than a copy of the whole picture. All the existing rows keep their unshuffled behaviour.